The card-type chooser loads its list once when it opens, and there is no way to pull it again. Other list screens are being given pull-to-refresh. This one should refresh too, and an answer that arrives after a newer refresh has started should not overwrite the newer list.

Today ChooseCardRelationTypeViewController::viewDidLoad calls loadCardTypes() a single time. The success handler replaces m_hospitalArray and resets m_rows sections, with every hospital closed. Nothing can ask again. Several other list controllers are getting the shared ListPaging helper, so I'm wiring this one the same way. The service returns the whole list of hospital card types at once, so RefreshOnly mode fits and load-more paging does not. I'll keep a ListPaging pointer in the header, forward-declare ListPaging and PageRequest, and make loadCardTypes take the PageRequest. I'll also hand the request to .page() so the helper knows when the load ends.

The edge case is overlapping loads. If the user pulls twice, an older answer could land last and win. So the success handler has to check m_paging->isCurrent(request) and drop stale answers. A test should confirm that a stale reply leaves the rows untouched, and that a refresh rebuilds the sections with every hospital closed again.